Movies that call TextFormat.getTextExtent to size their text fields get nothing useful back today, so any layout built on that answer comes out wrong. The method should return the measures of a string in the format's font and size: the text's width and height, its ascent and descent, and the size of a text field that would show it with its 2-pixel gutters. When the movie passes a width, the text wraps to that width, the lines stack, and the field takes that width. Larger sizes should measure larger, and there should be a test that pins this down.

The TextFormat class installs getters and setters for its settings and has a constructor, but it has no getTextExtent method. A movie that calls it therefore gets undefined. Layout scripts read members such as width and textFieldHeight from the result, so they end up doing arithmetic on undefined. I want a native method on the prototype that takes the text and an optional width. It should truncate a finite width and clamp it at zero, and ignore the width when it is undefined or not finite. It then asks the machine to measure the text through a measureText hook that returns an optional TextExtent. The answer is a bare object with no prototype that holds ascent, descent, width, height, textFieldHeight and textFieldWidth. If there is no TextFormat data, no argument, or no measurement, the method returns undefined rather than guessing numbers.

Measuring has to happen where a font is available, so the Machine hook is the right seam. I should not compute rough sizes from the point size inside the method. How the hook gets the font is something I still need to check in the other file. It probably needs Qt's GUI side running, which fits the tests there that set up an offscreen QGuiApplication.

The test I am writing builds two TextFormats with "Hello World": m at 12 pixels and big at 24 pixels, both Times New Roman. The exact pixel values depend on the font, so the test checks comparisons instead of fixed numbers. With no width, it checks that 0 < m.width, that m.width < m.textFieldWidth, and that m's width and height are both below big's. Wrapped to 30, it checks that m.width < 31, that big.height is not below m.height, and that textFieldWidth is exactly 30.

In both cases the field's height should be the text height plus 4, which covers the gutters. Each comparison is traced so that every failure shows which comparison broke. The last trace, textFieldWidth, is compared only in the wrapped case, because the unwrapped field width depends on the font.